Every GL test fixture that needs game data either regenerates the whole data tree itself or keeps its own once-per-suite cache in a per-process temp folder, with its own cleanup. The battle GL test does the latter. Generating the data is repeated and the caching code is duplicated across fixtures. Each test should simply get a fresh copy of the game data in its working folder from one shared place.

Right now BattleGLTest has a static SetUpTestSuite that calls testsupport::GenerateGameData into a temp directory named from "vostrel_battle_" and the pid. The result goes in the static flag s_bGenerated. TearDownTestSuite removes that directory. SetUp asserts the flag and recursively copies s_Data/"Data" into m_Dir. LevelSetUpGLTest has the same pattern with its own temp prefix. TownGL and the other fixtures call GenerateGameData directly in every SetUp, which is slower. I want one helper in testsupport, CopyGameData(dest), that owns the generate-once-then-copy logic so every fixture can call it the same way.

For this file, that means dropping SetUpTestSuite, TearDownTestSuite, the two static members and their out-of-class definitions. SetUp becomes a single ASSERT_TRUE on CopyGameData into m_Dir.Path() + "/Data". Because it returns bool, a failed generation still fails SetUp just as the old flag assertion did. The shared helper now has to cope with being called from many suites in one process, and it has to clean up its cached tree itself; I still need to check how it does both. The test body stays the same. What matters is that the copied tree is complete and that each test gets its own copy to modify.